When a host reopens a project, it restores the plugin's state before preparing it at the project's sample rate. A noise print saved at 44.1 or 96 kHz has to come back exactly as it was after any number of reopenings. That holds whether or not the host prepares before saving again. Once the engine is prepared at that rate, it must use exactly that print. Narrow lines near the top of the band must not be smoothed or lost.

The restore path runs in this order: the state is loaded into a fresh DebruiteurProcessor whose engine still sits at its default 48 kHz, and the print is installed there. If the engine only keeps the print on its current grid, the 44.1 or 96 kHz print is regridded to 48 kHz. Preparing at the real rate then regrids it back, and narrow lines, 20 dB above a falling floor and right up to Nyquist, will not survive the round trip. Saving without preparing would then write the 48 kHz version, so each reopening degrades the print further. The fix I want keeps the print exactly as installed as the source for saving and for regridding on every preparation. It stays the source until a learned print or a forget replaces it, rather than regridding from whatever grid the engine last held.

For this file I want a processor-level test that loops over 44.1 and 96 kHz, using N of 2048 or 4096 so that pasHz equals fs/N. It should check that the saved XML carries the dsp as base64. It should then reopen three times, with and without prepareToPlay in between. Each saved state must equal the previous one bit for bit, and when prepared, profilDe must return the source's pasHz and dsp exactly. An engine-level test alongside it should cover switching rates back and forth and the cases where a print is learned or forgotten.